The tests for the text-block store are longer and more scattered than they need to be. The test for the group table checks group letters and member letters one index at a time with several size asserts. When it fails, the output shows one wrong element and says nothing about the layout around it. Other parts of the table, such as the members of the last group, are not checked at all. The test for reading a two-line block also seems to repeat coverage. I want a leaner test file whose group-table check pins down the whole sorted layout in one readable assertion.

Today GroupTableSortsByNameAndDropsStrayMembers loads the editor table and the search table. It then asserts pieces of each by index. For the editor table it checks that there are three groups. It checks the letters 'a', 'b' and 'f', that group 'a' has no members, and that group 'b' has two members, the first being 'a'. For the search table it checks that there are four groups and that the first has the blank letter and the name from LoadQ7String(7002). It checks that every group starts with a blank member and that the third group has three members. The members of 'f' are never checked beyond the search table's leading blank, and the order of the later members is only implied by the counts.

I want to flatten each table into one string. A small local lambda walks the groups and writes each group's letter, a colon, then the letters of its members, then a semicolon. The editor table should then read "a:;b:az;f:f;" and the search table " : ;a: ;b: az;f: f;". One equality compares the whole structure, and a failure prints both layouts side by side. The expectations keep what mattered before: "anamnese" sorts before "Briefe" regardless of case, "\304rzte" sorts before "zuletzt", and the entry without a code and the entry from the other list are dropped. The extra check on search[0].name against string 7002 stays, because the flattened string cannot show names. A helper in the fixture would also work, but only this test uses it, so a lambda inside the test is enough.

The member letters are chars, and the lambda appends them directly to the string. The group letter goes through std::string(1, ...) so that the colon concatenation is well typed. The blank letter in the search table shows up as a literal space, which is why the search expectation has spaces after each colon.

I also plan to drop TwoLineBlockReadsWithTheSeparatorOfEachUse. It checks that ReadTbLines joins lines with the separator the caller asks for, and that LookupTb and CollectTb join them with a newline, with CollectTb adding a trailing blank. Before deleting it, I still need to check that this behaviour is covered elsewhere. If it is not, a separator regression could go unnoticed. The remaining tests in this file, such as the lookup-failure test, stay as they are.